The station's remote-control port accepts connections from any local program. When such a program connects and then resets the connection, sometimes mid-command, the error that follows should cost only that connection. It should not show an error report in the main window, and it should not stop the port from taking the next command. A program that resets connections over and over must not flood the operator with dialogs or leave the remote control unusable.

The remote-control tests already check that partial or malformed input is ignored and that a complete "Start" command still works afterwards. No test covers a peer that aborts its connection, and in the running station such an abort probably surfaces as a socket error. If a handler lets that error escape, it reaches the application's OnException hook and then TMainform::AppException, which shows a message. I need to check how TServerSocket and the remote-control handlers in the window deal with a reset. Whatever closes the connection should treat the reset as an ordinary disconnect and keep it out of the error path.

To catch this in a test, the harness has to route exceptions the way the station does. So the test installs an OnException on the StationApplication that forwards to w.AppException, and removes it afterwards so other tests are unaffected. The test then loops 20 times. Each round opens a loopback peer, waits for ConnectionCount to reach 1, sends a whole "Liste" command with the terminator on every other round so a reset can hit both idle and mid-command connections, resets the peer, and waits for the count to return to 0. Checking the count each round shows that no connection slot leaks. The test then asserts that no dialog messages appeared, printing them if any did, and that a full "Start" command still starts the broadcast.